Test UI drivers restore the previous driver on destruction only when they are still the current one. If they end out of order, the installed driver can point at a destroyed object. Drivers should be able to end in any order, leaving a live driver or none installed. The command-line tools also uninstall their driver by hand on every exit path, and that cleanup should not be easy to miss.

Today KelTestUiDriver saves KelGetUiDriver() in m_previous and installs itself. Its destructor puts m_previous back, but only if the driver is still current. Take two drivers A and B created in that order. If A ends first, it does nothing. When B ends, it reinstalls A, which is already gone. The tools and the line-driver test Session have a related problem. They call KelSetUiDriver(nullptr) at each return, and an early return that skips the call leaves a dangling driver.

I want one RAII scope, KelUiDriverScope, that installs a driver and, when it ends, removes that driver wherever it sits. It probably does this by tracking the live installs, so the current driver is always the latest one still alive. A swap with the previous pointer cannot handle out-of-order endings, so it is not enough. I will drop KelSetUiDriver from the public header so every caller moves to the scope: the tools, Session and the test driver. In KelTestUiDriver the scope becomes the last member, so it uninstalls before the step and trace vectors are destroyed, and the constructor and destructor become default. While I am in that header, KelSetMessageBoxSink will return the sink it replaces, so someone who sets a sink for a while can put the old one back. Tests should end drivers in both orders and check KelGetUiDriver() each time. It should return the surviving driver, and nullptr once all have ended.